The AnimationSoundSyncObjectTest fixture is flaky. With the manual clock frozen, the sound thread's first cycle may still be pending when a test runs. A sound played before that cycle can then be updated, or dropped if its file is missing. Tests should start only after that cycle.

SetUp freezes the clock with os::EnableManualCounter, calls SceneTest::SetUp and m_sound.Start(), then creates the entity. The comment assumes that a frozen clock means played instances stay in the engine's list. That is only true after the sound thread has finished its first cycle. That cycle comes after the drain that ran Start's flush, so it can still be to come when a test begins playing sounds. If it lands later, it updates the instance, and an instance whose file is missing gets removed. The result depends on thread timing, so the test is flaky.

I'll make SetUp wait for Engine().GetCycleCount() to become non-zero, sleeping 1 ms between checks for at most 5000 tries. Then I assert the count is non-zero, so a stuck thread fails in SetUp rather than hanging or giving a misleading result later. Waiting on the counter is better than a fixed sleep. I'll also rewrite the comment so it states the real guarantee.